Saving a large payroll register uses far more memory than it should: the whole output file is assembled in memory before anything is written to disk. With very many rows this is wasteful and can fail. The file should be written out piece by piece instead, producing exactly the same bytes.

Right now SavePayroll calls BuildPayrollFile to get a QByteArray of the entire register (header, every detail line, and the trailer), then gives that buffer to WriteFileAtomically. So the full file sits in memory next to the rows it came from. The QSaveFile is opened unbuffered so that a short write fails right away. That means I can write directly to it as the lines are produced, and the atomic replace and disk-full detection should still work. I plan to add an overload of WriteFileAtomically that accepts a callback taking a QIODevice, and keep the byte-array version as a thin wrapper around it. On the payroll side, WritePayrollFile will stream into the device and return false when a write fails.

I read clock.now() once into a local before the writer runs, so the header timestamp stays a single value. The existed check still happens before the write, so the choice between the replace-failure and create-failure messages does not change. The test should confirm that the streamed output is byte-for-byte identical to BuildPayrollFile for the same rows and moment. That includes rows that are skipped, the gaps in line numbering, and the trailer. A second test should make a write fail partway and check that an existing target file is left untouched.